With continual scanning, the header downloader decides when to rescan every group by counting cycles. When the worker is woken early, it runs more cycles, so full rescans come much sooner than the intended minute. The rescan interval should be real elapsed time, about a minute after the last scanning pass, however often the worker wakes.

Today THeaderDownloader keeps kRescanCycles at 120. Its comment says these are cycles of 500 ms after a pass that scanned a group, and after them every group is scanned again. That only works out to a minute if each cycle really lasts 500 ms. A cycle can also start early when the worker is woken, so a busy stretch of wakes shortens the rescan gap well below a minute. The fix is to measure time, not cycles. I plan kCycleMs at 500 for the ordinary look interval, kRescanMs at 60000, and a lastScanMs_ member that records when the last pass that scanned a group ended. kForceRescan stays as it is.

I'll read the time from the workers' clock and not the wall clock, so tests can drive it. The code that counts cycles and compares them with kRescanCycles, probably in the .cpp file, needs to become a check of now minus lastScanMs_ against kRescanMs. Any path that sets the counter to kForceRescan needs a look so that forcing still works. A test should wake the worker many times within less than a minute and confirm no rescan happens. It should then advance the clock past 60000 ms and confirm the rescan runs.